The main window picks a smaller caption font than needed. On some desktops, captions that would fit their buttons, radio buttons, check boxes and labels at 8 points still trigger the fallback to a smaller size. The caption fit check should reflect whether the text itself fits the control, so captions only shrink when they truly don't fit.

FitCaptions uses a fits lambda that walks every QAbstractButton child plus Label1 and Label2. It compares each widget's sizeHint width to its actual width. sizeHint includes more than the text: style padding and minimum sizes for push buttons, and frame or margin allowances. So a control whose caption fits can still report a hint wider than the fixed width from the physical-unit layout. Any button without text probably has a hint that ignores the font entirely, including the list's corner button, which may exceed its small width and make the check fail no matter what. Together this pushes the font below 8 points when it need not.

I want to measure only what the font controls. I'll use a QFontMetrics built from the window's font() and take horizontalAdvance of each caption. Push buttons get a small fixed allowance of 8 pixels. Radio buttons and check boxes are the other buttons here, and for those "marked" ones I add the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. That reuses the radio metrics for check boxes, which is probably close enough. Buttons with empty text are skipped. Labels compare text advance to width directly. This needs the QFontMetrics and QStyle includes.

A test should confirm that the font stays at 8 points when the captions' text fits, even if the corner button is narrow. It should also confirm that a caption wider than its control still triggers the reduction.